The contact-sheet test checks that a failed save leaves no temporary file by counting directory entries through a hand-written iterator-distance expression. This is noisy, and the counting should read like the project's other file-listing checks, so the intent stays obvious and failures say clearly what was found.

In SheetsThatCannotBeWrittenAreNamedAndKeepTheOldFiles I currently count the output directory's entries with std::distance over fs::directory_iterator and compare the result to 3. That compares a signed difference type against an int literal, it is long enough to need a wrapped line, and when it fails it reports only a number. I want it to go through a test helper that returns the file names in a directory, probably named test::FileNames next to test::ReadFile, and to compare its size() with 3u.

If that helper does not exist yet, it has to be added to the shared test utilities. I would also check whether other tests use the same distance idiom and should switch to the helper. The helper should probably return the names in a stable order and only look at the top level. The count of three and the "no temporary file left" message stay as they are.